When a deferred pass runs over every node, it snapshots the items of every node in `all` again, including the free nodes' items that were already taken (or deliberately left alone) just before. The accompanying comment says only the dependent nodes' items in `all` should be taken for a whole pass. The extra snapshotting wastes work that grows with the free part of the expression and contradicts the stated intent. The wanted outcome is that a whole pass takes only the dependent nodes' items from `all`, with results otherwise unchanged.

In runDeferred's non-keep branch, a snapshot pass named `snap` is built and the helper `take` runs over a set of runs against an item array. Earlier in that branch the free nodes' items are handled through `t.freeRuns`, and under some conditions involving `linkedFromOutside_`, `freeWrittenAt_` and `freeWrittenVar_`, `rewrite` is cleared. Then, when `whole` is set, `take` is called with `t.all.runs`, which covers every item of `all`, free ones included. So the free stretches get taken a second time. At best that is redundant. It probably also works against the decision not to rewrite the free scalars, though I still need to check exactly what `take` does with `snap`.

The fix is to give the tape a second list next to `freeRuns`, the stretches of `all` whose items have `dep` set, and have the whole pass take only those. I could filter by `dep` inside `take` or inside the loop instead. But that puts a per-item branch on every pass, while the split is known once the tape is linked. linkDeferred already walks every run of `all` to build `freeRuns`. Building both lists in that same walk costs almost nothing. Each item goes to one list or the other based on `dep`, and the condition for extending the last stretch stays the same for both lists.

There are edge cases. A stretch must never cross the boundary of an original run, because the function pointers `fn` come from that run. The `k == r.begin` test already forces a new stretch at each run start, even when the previous stretch in that list ends right there. Runs that alternate between dependent and free items split into several short stretches on each side, and that is fine. A run made entirely of free items adds nothing to `dependentRuns`, and the reverse holds too. I also need to check every other place that resets or rebuilds `freeRuns`, so that `dependentRuns` gets cleared alongside it and does not pile up across relinks. I'll update the comments on the tape fields and in runDeferred to match.

A test should run a whole deferred pass on an expression that mixes free and dependent nodes, including runs that interleave the two. It should then check that the derivatives equal those from the previous behaviour. It should also confirm that the two lists of stretches together cover each item of `all` exactly once and never span two original runs.